The fast decimal scanners for OBJ numbers each carry their own private copies of the same two lookup tables: the powers of ten that a double holds exactly, and the small integer powers of ten used to fold up to eight digits at a time. The short double scanner has both, and the plain number scanner repeats them, once at the top and once inside its fraction loop. Keeping several hand-typed copies in step is error-prone. I want one shared definition of each table that both scanners use, with parsing results left exactly as they are today.

Right now ObjScanDoubleShort declares two function-local static arrays, kPowers holding 1e0 through 1e22 as doubles and kTens holding 1 through 100000000 as uint64_t. ObjScanPlainNumber declares its own kPowers at the top of the function and a second kTens inside the block that reads the digits after the decimal point. The contents are identical in every copy, so the only thing the duplication buys is the chance that a later edit touches one copy and not the other. Since these are inline functions in a header, each function also owns its own separate local static object.

The fix is to lift both tables to namespace scope, right after ObjScanDigits8 and before the two scanners, as inline constexpr arrays: kObjExactTens for the doubles and kObjTens for the integers. Inline constexpr gives one definition across translation units and lets the compiler treat the values as constants, which a function-local static const array does not promise as strongly. I considered making each local table static constexpr instead, which fixes nothing about the duplication, and computing the power with std::pow or a loop, which would drop the guarantee that each entry is exactly the decimal power. The tables have to stay: a single correctly rounded division or multiplication by an exact power of ten is what makes the short path give the correctly rounded result, and 1e22 is the largest power of ten a double represents exactly. The Obj prefix keeps the names from colliding with anything else at namespace scope in whatever includes this header.

Each use changes only its name. In ObjScanDoubleShort the digit loop does mantissa * kObjTens[n] + chunk, and the final scale divides by kObjExactTens[-power] or multiplies by kObjExactTens[power]. In ObjScanPlainNumber the fraction loop uses kObjTens[n] and the final step divides by kObjExactTens[fraction]. No arithmetic changes, so results should be bit-identical.

The bounds are the edge cases worth rechecking, since the shared tables are no longer sitting next to the code that indexes them. kObjTens has nine entries, so n from ObjScanDigits8 must stay between 0 and 8; the callers already rely on that. kObjExactTens has 23 entries, indices 0 through 22. In ObjScanPlainNumber, fraction above 22 returns false before the division, and the loop itself stops once more than 22 digits follow the point. In ObjScanDoubleShort, power is used as an index in both signs; the range check that keeps it within 22 in either direction sits in the unchanged part of the function, and I still need to look at that check to be sure it agrees with the 23-entry table.

Nothing else in this file should need to change. I'll search the project for other local copies of the same powers-of-ten tables that could use the shared ones, and confirm that no other header already declares names like kObjTens or kObjExactTens in the same namespace.

A test should check that parsed values come out bit-for-bit as before across the cases that touch the tables: a few digits with no point, exactly 8 and 16 fractional digits so the chunk loop runs full passes, 22 fractional digits as the last accepted count, 23 as the first rejected one in ObjScanPlainNumber, exponents that land on power plus or minus 22, and mantissas just under and just over 2^53.